Today only the adaptation layer's requests pass through a gate, which is sized from the pool's thread count and is private to the NTAL connection handler. The generic Tolvo face's requests can still wait on the same busy resources and hold every pool thread. Requests from both REST faces that may wait should share one server-wide gate. When too many requests are already waiting, the server should refuse new ones cleanly with a 503 instead of queuing them without limit.

At present NTALHttpRequestHandler::HandleRequest sends every request through a LayerRequestGate. The NTAL connection handler builds that gate itself, allowing at most poolThreads - 1 requests at once, but never fewer than one. TolvoHttpRequestHandler and TolvoEventSubscriptionHandler override HandleRequest directly, so their requests are never gated, even though they can wait on the same project or amplifier. Rather than copy the gate into each handler, I'm adding a base class, GatedRequestHandler. It owns a shared RequestGate and makes HandleRequest final. Each face then supplies only Keys(), meaning what the request may wait for, and Serve(). The NTAL handler's Keys comes from layer_->KeysOf.

Empty keys mean the request is served at once. A null gate serves everything directly, which keeps tests of a single handler working. Keys must not throw, so the Tolvo handlers catch std::exception and return no keys. The subscription handler gates only POST and DELETE. The connection handlers now receive the gate instead of a thread count, and the server must build a single gate and pass it to both faces; that wiring still needs a look. Tests should pin down the 503 answer with kBusyText and "Retry-After: 5" when the gate refuses, that a refused request changes nothing, and that a failure inside the gate is answered with 500.